The file association feature needs to check what the desktop actually does with a file type after QIR writes or removes its association. It must report when QIR was not taken, or when another program still claims the extension. That check has to read installed desktop entry files and resolve desktop file ids by the same rules the control panel listing already uses. Those rules are private to the shell code today. I want one shared way of finding and reading desktop entries, and the control panel list must stay exactly as it is now.

Today `SystemShell::controlPanelEntries` does two jobs inline. First it walks every folder from `applicationFolders()` with a recursive `QDirIterator` for `*.desktop` files and sorts each folder's files. It turns each file's path relative to its folder into a desktop file id by replacing '/' with '-'. A `seen` set lets the first folder that has an id shadow later ones. Then, for each surviving file, it reads the `[Desktop Entry]` group through the file-local `ReadDesktopEntry`. It keeps entries whose Type is Application, whose NoDisplay and Hidden are not true under `IsTrue`, and whose Categories list contains Settings. `ReadDesktopEntry` reads only regular files, checked with `stat`, so a pipe cannot block it. It trims lines, skips comments, turns `\s` into a space, and returns nothing when no `[Desktop Entry]` group is found. `LocalisedName` picks `Name[cs_CZ]`, then `Name[cs]`, then `Name`.

The association code now needs the same knowledge. To tell the user that the desktop opens an extension with some other program, or that another program still claims it, it has to find the desktop file behind a given id and read its keys, probably including the localised Name to show who opens the files. Copying this logic into the association module would let the two drift apart, for example in id shadowing or the regular-file check. Then the control panel and the association report could disagree about which file an id means. So I am moving the walk and the parser into a shared explorer-level unit that both sides include.

For the walk I am splitting out a function that takes the folder list and returns the files in the order the current loop visits them: folders in the given order, sorted files within each, first id winning. Each item carries at least the path and probably the id, since the association side looks files up by id. `controlPanelEntries` then shrinks to the key filter over those items, using `entry.path` wherever it used the raw file name. `ReadDesktopEntry`, `LocalisedName` and `IsTrue` move unchanged into the shared unit, and this file gets them through the new include.

The edge cases are about keeping behaviour identical. A file in a subfolder must still yield a dashed id that can shadow, or be shadowed by, a flat file of that name in another folder. Shadowing must happen before the entry is read. A hidden or unreadable first copy therefore still hides a later one, just as the `seen` insert before `ReadDesktopEntry` does now. The sort must stay per folder and not global, or the visit order changes. Non-regular files still produce no keys.

In this file the `QDirIterator` include goes away. `QSet`, `std::optional` and the stat headers may still be needed by other code here, or may only have served these helpers. I need to check before trimming any other includes. Any other caller of `LocalisedName` in this file must now resolve it from the shared header.

Tests should pin down that the control panel list is unchanged on a fixture covering several cases:
- an id present in two folders, where only the first counts;
- a nested subfolder entry;
- NoDisplay and Hidden entries with mixed-case `true`;
- a non-Application Type;
- a file with no `[Desktop Entry]` group;
- a Settings entry.

Separate tests of the parser should cover a FIFO named `.desktop`, the `\s` escape, and the three-step Name fallback. The association tests that already create `QIR.FileColourScheme.desktop` can then check that the shared lookup finds that file by its id.